Today `kalvento compare` has two problems. With `--plot FILE.png` it replaces an existing picture without asking. It also measures a clip that ends partway through a frame as if it were the whole clip, so the PSNR and SSIM it reports quietly cover only part of the input. The denoiser already refuses to replace existing output unless the user passes `-y`/`--overwrite`, and compare should follow the same rule. The refusal should come before any work is done. A clip cut short should make compare fail with a clear message rather than report a measure. A failed write of the report or of the help text should be reported too, not just returned as a bare status.

At present CompareClips parses `--per-frame`, `--plot` and `--plot-ref`, then writes the plot wherever `--plot` points, with no check on whether the file already exists. The denoise command has a rule that an existing output is replaced only with `-y`. The sample command is about to gain the same rule, using `ReplacedFile(path)` to decide whether a path already holds something. I'll use the same helper here with the same wording: "'PATH' already exists: give -y (--overwrite) to replace it". That keeps the three commands consistent.

The check has to come before reading any frames. Otherwise a long comparison would run to the end and only then fail on the plot path. I'll place it right after the `fail` lambda is defined and guard it with `!plot.empty()`, so a run without `--plot` is unaffected. I could lean on OutputFile to refuse at open time instead, but the plot is opened after the measuring, so that would be too late. The new flag gets registered as `-y,--overwrite` with `line.Flag`. Both the usage line and the help text need to mention it.

Damaged input is the subtler problem. The Y4M source now tells a clean end apart from a cut: a file that ends inside a frame keeps the frames before it, reports `kEnd`, and records the loss in `Damage()`. The compare loop sees only `kEnd`, so it would take the truncated clip as shorter and compare the common frames. That is the rule it already applies, following ffmpeg's psnr filter, to clips of different lengths. The result would look like a full measurement. So when a clip returns `kEnd`, I'll ask its source for `Damage()`. If `lost()` is true, I fail with the clip's name and the first report. Failing is better than printing a warning next to the numbers, because a score that looks valid invites trust. I'm assuming `reports` is non-empty whenever `lost()` holds. That is true for the Y4M source, which pushes a report and sets `framesLost` together. Other sources, such as FFmpeg-backed ones, still need a look to confirm they keep that invariant.

Output error handling goes through `WriteText` for both the help text and the final report. The old `fputs` plus `fflush` return hid why a write failed. Now the help path prints "kalvento compare: …" to `errors` and returns `kIoError`, and the report path goes through `fail(error)`, which also yields `kIoError`. The exit codes stay the same; the cause becomes visible.

The same rules are spreading to sample and replay, so this change is one part of a broader pass. Within this file, only the help string, option parsing, the early check, the damage check and the two writes change.

Tests should pin down four things. First, compare with `--plot` pointing at an existing file exits with `kIoError` before any frames are read, leaves the file untouched, and prints the `-y` hint. Second, with `-y` the file gets replaced. Third, a Y4M reference or test truncated mid-frame makes compare fail and name that clip, while two clean clips of different lengths still compare their common frames. Fourth, `--help` still exits 0.